Quick key taps in the workbench do not reach the game the way a real frame loop would. If Down is tapped twice between two frames, the menu moves one row instead of two. The controller-device toggle and the keyboard-handler keys can also take effect out of order with the game controls typed around them. Every key event should reach the game in the order typed. Each tap of a game control should show as down for at least one frame, and two taps should count as two moves on separate frames. This keeps scripted input and fast typing reliable.

Today `GameInput::Key` acts on events as they arrive. A plug-in key goes straight to `runner_.KeyDown` or `KeyUp`. A control press calls `game.PressControl` at once and is noted in `pressedSinceFrame_`. A release goes through `ReleaseControl`, which adds a frame of delay when the press has not been seen by a frame yet. The chord presses the modifier and the chord control together. On release it lets the chord control go and holds the modifier back one frame longer. The G key flips `game.gamepad` immediately. `AfterFrame` clears the pressed list and counts down the pending releases.

That bookkeeping works for one tap but not for two. A second press of Down before the next frame presses a control that is already down, so the game sees no change. Its release is simply scheduled next to the first one, and the frame sees one press, which is one move. The same problem affects ordering. Plug-in keys and the device toggle apply right away, while control releases lag behind, so their order relative to the controls is lost. For example, G followed by the chord flips the device before the chord's frame runs.

I could keep extending the per-control counters, for instance by deferring presses the way releases are deferred. But counters per control cannot say what order events across different controls, plug-in keys and the toggle came in. So I will replace them with a single ordered queue of events carrying role, code, down, repeat and a `holds` code. `Key` only appends to the queue. A new `Deliver`, called before each frame, takes events from the front in order. It applies each one. It stops at the first control event whose control has already changed in this frame, and everything after that event waits, so order is kept. Only control events are checked against the changed set. Plug-in keys and the toggle pass through unless something ahead of them is waiting. The chord release carries `holds` set to the modifier. The modifier counts as changed in that frame, so its own release lands on the next frame.

Some edge cases need care. Repeats of a control are still dropped, and `Key` still returns false for them. Repeated plug-in keys are queued with their repeat flag. The toggle still reports true only for a fresh press. A chord tapped between frames now takes three frames: the first sees both presses, the second sees the chord control released with the modifier still held, and the third releases the modifier. `Waiting` exposes whether anything is still queued. Whether the workbench has to keep running frames while input waits still needs a look.

Callers have to move from `AfterFrame` to `Deliver`. They must call it before `runner_.RunFrame` in `Workbench::RunFrame` and in the test fixture's frame helper, and the header comment should describe the new contract. Existing tests that release a key and immediately start the next step need an extra frame for that release to land.

The test should tap Down twice before a frame and expect the row to reach 2 and then 3 on a later frame, with each press lasting a frame, and with `Waiting` false once the queue is drained. It should keep the check that control repeats do nothing. It should check that Shift through the keyboard handler still steps ten rows. Finally it should check that G followed by the chord toggles the menu and flips `gamepad` in frame order, and that the modifier lets go one frame after the chord control.